When the input is a regular file, the tool reads it more than once: a first pass counts its lines, then it goes back to the start for the real run. Two things go wrong today. If the file changes between or during those reads, the output quietly mixes old and new contents instead of failing. And a file handed in on standard input whose position is not at the beginning gets spooled like a pipe instead of being read in place from where it stands. Reads should start at the descriptor's position. Any input file that changes while being read should be refused with a clear error.

Right now the constructor treats an input as regular only when it is a regular file and `lseek(fd, 0, SEEK_CUR)` returns 0. Anything else, including a file on stdin that was partly consumed, is spooled. `Prepare` then reads to the end, feeding a spool when needed and enforcing `streamLimit` inline. At the end it either rewinds the spool or seeks back to 0. Nothing records what the file looked like when it was opened, so a file that grows, shrinks or is rewritten between passes goes unnoticed. The one-pass protect path has no check at all.

I want the header to keep the `fstat` result from open time as `opened_` and the starting offset as `start_`. Any regular file then counts as regular, and rewinding seeks back to `start_`, not 0. Comparing size and modification time against `opened_` before each rewind catches a changed file cheaply. I also want to split the reading into pieces others can use: a first-pass byte source that spools non-regular input as it goes and carries the stream limit, a `Rewind`, and a `CheckUnchanged` for callers that read only once. `Prepare` becomes a loop over the first pass followed by a rewind. Protect reads once and must never spool plaintext, so it counts bytes and calls `CheckUnchanged`. That check should probably compare the count with the expected length as well as the stat. `Regular()` is exposed because output handling probably needs to know whether the input can be read again. Since `<sys/stat.h>` is now needed in the header, the implementation file no longer includes it itself.

Tests should check these cases. A file modified between the count and the run fails with the changed-while-read message. Stdin redirected from a file at a nonzero offset yields only the bytes from there on, without spooling. A pipe over the limit still fails. A protect input that grows mid-read is refused.